Loading the product catalogue reads each line twice. The line reader finds the end of a line and counts its "|" separators, but it does not say where they are. The product table needs each field's start and length, so it has to scan the same bytes again to split the fields. I want the line reader to also report where the first few separators are, in that same single pass. Callers that only want whole lines and field counts must not pay anything extra. Field counts must stay exactly as they are now.

Today `NextLine` walks the line sixteen bytes at a time under SSE2. It takes a bar mask and an end mask for each block. When the end mask has a bit set, it counts only the bars before that position. A byte-by-byte loop then handles whatever tail is left. Only a count of bars comes out, and `fieldCount` is derived from it, with a trailing "|" not starting a field. The product table wants the positions of the separators between its eight fields. Right now it has to find them with a second scan over the line.

I will move the scan into a private template `ScanLine<Places>` and route every block's bar mask through a small `note` lambda. When `Places` is above zero, the lambda peels bits off the mask with ctz and records `block + bit` until `Places` positions are filled. It then adds `CountBits16` of whatever remains. When `Places` is zero, `if constexpr` reduces it to the plain count, so the existing `NextLine` compiles to what it was. I prefer this to always recording positions, which would burden whole-record readers, and to a separate splitting pass, which is the very cost I am removing. The byte loop calls `note(scan, 1u)`, so the same logic covers it.

A few edge cases matter. The final block must pass its mask already cut at the line end, as it does now. Otherwise bars past the break would be recorded. A line with fewer bars than `kNotedBars` fills only that many slots and leaves the rest untouched. A line with more bars must still be counted in full, including the bits still left in the mask once the slots are full. The trailing-bar rule for `fieldCount` stays as it is.

Beyond this file, the header needs the new overload, `kNotedBars` set to 8, the template declaration, and `<array>`. The table loader asserts that `kNotedBars` covers `kProductFieldCount`. Tests should check the noted positions against a naive search for "|". They should cover short lines, lines over sixteen bytes, bars on block edges, more than eight bars, none, a trailing bar, empty lines and CR/LF. Both overloads must give identical `fieldCount`.